The window gallery test opens the merchant's conversation with an empty message log, so it never checks whether logged lines land over the talk's texts or controls. The conversation screen should be opened with recent messages in the log, and checking that no log line overlaps a text or control should become one of the gallery's rules. That way an overlap the player would see gets caught.

Today open_conversation only starts g_conversation with merchant_troop and opens window_id::conversation. Nothing has been said beforehand, so the gallery's picture of that screen shows no message log. Any overlap between log lines and the dialogue text or buttons goes unchecked. In real play the talk almost always follows something the game just reported, such as a reward, a trade or a gift of captives. Before opening the window I'll push a few lines into g_ui_manager.pending_messages in white (0xFFFFFFFF). Two are as long as the log takes and one is short, so both the wrapping width and the ordinary case get exercised.

The wording echoes the lord-captives and silver scenarios, but the text only has to be realistic. The header comment lists what the gallery checks, so it gains "no line of the message log over a text or a control". The overlap check itself probably needs to treat log lines as texts, and that still needs a look. The test should then fail for any screen size where the log crosses the conversation's text or controls.